When the wave-out sink writes to a file rather than a sound card, its writer and completion threads still run at time-critical priority. Playback then runs faster than real time, and those threads preempt the processing chain on every buffer. File output should run as background work, and sound-card output should stay time-critical.

Right now both WriterLoop and CompletionLoop call ApplyThreadPriority with ThreadPriority::TimeCritical no matter what the sink is driving. For a real device that fits, since buffers are paced by the card and a late wake means a dropout. When the output is a file, nothing paces the loops. They are woken for each buffer, and being time-critical they preempt the chain every 512 frames, so the throughput they exist to serve gets slower. The header already tracks dropsWhenFull_, which is set for device output, so I can choose the priority from it: TimeCritical when it is true, a new Batch level otherwise.

The header needs the ThreadPriority include and a Batch enum value. On Linux, ApplyThreadPriority maps Batch to SCHED_BATCH. That has to happen before the real-time opt-in check, so it applies even when real-time priorities are not requested. The .cpp no longer needs its own include. One thing still needs a look: the flag is read once, when each thread starts, so I should confirm dropsWhenFull_ is fixed before the threads are spawned. A test should check that device mode still asks for TimeCritical and that file mode asks for Batch.